The record reader's read-ahead and the output buffer's write-behind each run their own hand-written thread. Each has its own mutex, condition variable, "asked/pending" and "closing" flags, its own loop, and a destructor that signals the thread and joins it. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want both to share one double-buffering helper. The helper should hand a second buffer to a background thread, run a job on it, and wait for it to finish. Behaviour must not change: same batches, same writes, same shutdown.

Today RecordReader, when read-ahead is on, the span is non-zero and there are more records than fit in one batch, sizes a second vector `ahead_` like `buffer_` and starts a thread in ReadAheadLoop. That loop waits on `changed_` until `asked_` or `closing_` is set. It reads batch `aheadFirst_`/`aheadCount_` into `ahead_` with the lock released, then sets `aheadOk_`, `aheadHas_`, clears `asked_` and notifies. The loading path waits for `!asked_`, swaps `ahead_` in if it holds the wanted batch, and afterwards asks for the next batch under the lock. The destructor sets `closing_`, notifies and joins. OutputBuffer has the same machinery with `spare_`, `spareUsed_`, `pending_` and `writer_`. The main difference is that its job writes instead of reads, and it records no result.

I'll pull that into one BackgroundBuffer in the file directory. It owns a buffer of a given size and a job that takes that buffer by reference. Start hands the buffer to the thread to run the job. Idle waits until no job is under way and returns the buffer, which the caller may swap with its own. Its destructor waits for any running job and stops the thread. With this, RecordReader's destructor and OutputBuffer's can both be defaulted, and the mutex, condition variable and thread includes leave both headers. Keeping it in std::optional preserves the "no thread unless asked" behaviour. The `if (thread_.joinable())` and `writer_.joinable()` checks become `if (ahead_)` and `if (behind_)`.

The subtle part is who owns the small state around the job. `aheadFirst_`, `aheadCount_`, `aheadOk_`, `aheadHas_` and `behindUsed_` stay in the owning classes as plain members with no lock. That is sound only if Start and Idle give the ordering. The loop writes the request before Start, and the job writes its results before Idle returns. BackgroundBuffer has to make that guarantee with its own mutex hand-off, and I'll say so in the member comments. The old code read `aheadHas_` and the others only after waiting for `!asked_` under the lock, so calling Idle first in the load path keeps that ordering.

Destruction order now matters. The lambdas capture `this` and touch `source_`, the batch members, the sink and `failed_`. So the optional has to be the last member: it is destroyed first, and its job has ended before anything the job uses goes away. I'll put it last in both classes and comment why. For OutputBuffer, Flush becomes swap with Idle's buffer, set `behindUsed_`, then Start. Settle becomes a bare Idle. Unflushed bytes are still dropped at destruction, as the header comment says.

Edge cases to keep: read-ahead is requested only when the batch read succeeded and `next < records_`. The count is `std::min(perBatch_, records_ - next)`. A stale ahead batch that doesn't match `first`/`count` is ignored and read directly. A reader destroyed with a read under way must wait for it rather than abandon it, and the same goes for an output buffer with a write pending. Both buffers are allocated at the main buffer's size, as before.

Tests should pin down that a read-ahead reader yields byte-identical records to one without read-ahead. That includes non-sequential access, where the prefetched batch is discarded. The output with write-behind should match the direct path across several flushes. Destroying either object mid-job must neither crash nor hang. A BackgroundBuffer test on its own should check that Idle returns only after the job's side effects are visible, and that destroying it with no job started returns promptly.